The binary dictionary formats spread their byte layouts across every reader and writer: the category table, the compiled Tâi-lô dictionary and the user databases each hard-code offsets, header sizes, marks and versions. The category table reader keeps its own header size and reads the count, version and hash at literal byte positions, and the writer repeats the same numbers separately. That makes a format change easy to get half-done. Reader and writer should take each format's layout from one place, so they cannot drift apart.

Today the category-table reader has a private kHeaderSize of 9. It reads the count with u8At(8), the version with u16At(2), the mark with u16At(0) against 0xFEFF, and the hash with u32At(4). It then places the parents table at the header size, the name offsets at header plus count, and the pool at header plus three times the count. The writer in C_CatsWriter::bytes() builds the same shape on its own, reserving 9 + 3*n and writing 0xFEFF and its own kVersion. The compiled dictionary reader (header size 0x20, cats hash at 0x1C) and the user DB code (24-byte header, mark 0x0100FEFF) have the same problem.

I'm putting these facts into a shared file_layouts.h, one namespace per format, with named positions (kMarkAt, kVersionAt, kHashAt, kCountAt), the constant kMark, and the format's kVersion. Section positions become small functions of the count (parentsAt, nameOffsetsAt, poolAt), and the writer's reserve calls the same poolAt. I'm choosing named positions plus offset functions over one struct overlaid on the mapped bytes. The reads already go through checked u16At/u32At calls on the byte cursor, and the variable-length tables don't fit a fixed struct anyway.

Nothing should change on disk. The check order stays the same: the truncation test on a missing count or version comes first, then the mark and version test, then validate_(). A test should round-trip the writer's bytes through C_TailoCats and confirm that the count, parents, names and hash all come back. It should also check that a wrong mark or version gives FORMAT, and that a truncated file gives DAMAGED.